Log lines currently write a record's message verbatim, and unquoted field values too. Only quoted fields get escaping. Because messages and values can carry text from files, an embedded line feed can forge what looks like a second log line. Control characters or escape sequences can reach the terminal, and one huge value can flood the output. Log output should stay one honest line per record, readable, and bounded in length.

Right now formatLine appends record.message as is. For fields it uses a local quote helper when f.quoted is set and passes the raw value otherwise. quote escapes only the double quote, backslash, \n, \r and \t. Other control bytes, including ESC, go straight through, and nothing caps length. The document validation and engine error messages are moving to a shared displayText/displayQuoted helper that escapes and cuts outside text. I'd rather the logger use the same rules than keep its own weaker escaper, so I'm dropping quote.

The message goes through displayText with a generous MESSAGE_LIMIT of 2000, so ordinary messages stay whole. Field values go through displayText or displayQuoted with the helper's default limit, which the helper probably keeps much shorter. Coloured output is unaffected, because the logger adds its own escape codes around the text, not inside it. A test should pin down these behaviours:
- A message containing a newline renders as one line with the newline escaped.
- An ESC byte in an unquoted value is escaped.
- Quoted values keep their surrounding quotes.
- An overlong message is cut at the limit.